Several test files each carry their own copy of the code that execs the program under test in a forked child, the code that waits for a child and turns its status into an exit code, and the recursive directory removal. These copies should be shared from the common test support, so that fixes and behaviour stay in one place.

Today the support file's run_zamplet and paused_run each build an argv from ZAMPLET_BINARY and the args, call execv, and `_exit(127)` on failure. At least two other test files repeat this same block. Waiting is just as scattered. One file has a static reap that retries waitpid on EINTR, and other files have their own reap or an inline loop. run_zamplet and one in_child helper call waitpid once, with no EINTR retry, so a signal that interrupts the wait would leave the status unread. The walk test has its own remove_tree, and the support file has a separate static one of its own.

I am declaring exec_zamplet (noreturn), reap, and remove_tree in the shared header. I am making the existing static definitions public, and deleting the local copies. Callers reach them through the zamplet_test namespace or by including the header. reap takes an int so callers can pass pid_t without extra casts. Behaviour should stay the same: 127 when exec fails, and 128 plus the signal number for a process killed by a signal. A test should check that a signalled child reports 128 plus the signal, and that remove_tree deletes trees that contain read-only directories.